A client file whose statement period lies outside the years a date box accepts still loads. This happens even when every row's date falls inside that period. Such a file should be refused as having a bad client or period, the same way bad rows are refused. Otherwise the period loads into the form, and the date boxes cannot hold it.

Right now faultIn rejects the statement subject only if the client is blank or badly formed, either period end is an invalid QDate, or the end is before the start. A start of 0100-01-01 and an end of 9999-12-31 are both valid QDates, so they pass. Row dates, by contrast, go through storedDate, which also requires the year to lie between kFirstYear and kLastYear. That leaves the period bound more loosely than the rows inside it. I'll pull that year check out into a small helper, inTypedYears, and use it both in storedDate and on s.start and s.end. Then the two rules cannot drift apart again. A plain isValid check on its own is exactly the gap.

The test in damagedFilesAreRefused gets a new case. It rewrites KlientsFile's StartData and EndData to those extreme dates and expects the refusal text "Грешен клиент или период!". The comment on the case notes that every row's date still falls inside the period. That way the test pins down that the period alone triggers the refusal, not some bad row.